In the direct-message composer, input method composition (for example pinyin) and sending interfere. Pressing Return during a composition does nothing, but clicking the send button sends the text anyway, even though the word being composed is not part of it yet. A second problem comes from a send that fails while the user is composing. Its text is put back into the draft, and that can either wipe the live composition or be lost. The send button should behave like Return during a composition. A failed send's text should come back, ahead of whatever the composition commits, once the composition ends, so neither is lost.

Today the composer's send button calls `send()` unconditionally. The editor already tracks `isComposing()`, and `setDraft` refuses to overwrite text while a composition is active. Return evidently respects that, but the button does not. The fix for the button is to check `m_editor->isComposing()` in its click handler and skip the send. A test should put a preedit of "ni" after "hello", click the button, and check three things: no POST happened, the draft is still "hello", and the preedit area still reads "ni".

The failed-send path is harder. When a send fails, the pane currently puts `body + '\n' + since` into the drafts store. That text reaches the editor through `setDraft`, which does nothing while composing. So the given-back text ends up in the store but never appears in the editor, and the next edit probably overwrites it with the draft the editor emits. I want the composer to own this. I'll add `giveBack(sent)`, which stores the text in `m_givenBack`. If several failures pile up, each one goes before the next through `DMDrafts::givenBack`. If no composition is active, it applies at once.

To apply it "after the composition ended" I'll put an event filter on the inner QPlainTextEdit. When an InputMethod event arrives and text is being held, the filter forwards the event to the editor itself first, with an `m_forwarding` guard against re-entry. Then, if composing has stopped, it prepends the held text to the new editor text, which already includes whatever was committed. Letting the editor handle the event first means the committed text lands where it should. A plain signal on text change would not reliably tell me when the composition ended. An abandoned composition (an empty commit) should still give back just "hello".

Held text can be lost if the composer goes away mid-composition. The pane needs a `keepGivenBack()` that calls `takeGivenBack()` and merges the result into the drafts store. It runs in the destructor and when `renderComposer` hides the composer. `sendInBackground` uses the composer when the pane is still alive and shows one, and falls back to the store otherwise, both through `DMDrafts::givenBack`. Tests should cover a commit of "你" giving "hello\n你" and an empty commit giving "hello", checking both the composer and the stored draft.